On Linux the app's window feels unlike the rest of the desktop. It ignores the system's light or dark style, so the page's prefers-color-scheme never follows it. It shows no application icon. It has no About window listing the developer, licence and the components it is built on. It has no keyboard-shortcuts overview and no full-screen toggle. The page's own commands, such as starting a new conversation or opening settings, have no keyboard shortcuts, and the right-click menu offers nothing from the application itself. The Linux build should behave like a proper native GNOME application.

Today the GTK application comes from gtk_application_new. In startup it registers a single action, "quit", as a GActionEntry, binds Ctrl+Q to it and binds Ctrl+W to window.close. Nothing in it follows the desktop's colour scheme, and no icon name is set on the window or as the default. The web view connects handlers for several signals but leaves the context menu alone. The spec now carries an AboutSpec, a list of PageAction entries and an on_page_action callback, so the Linux side has to turn those into real actions and UI.

For the light and dark style I'm creating the application with adw_application_new and casting the result to GtkApplication, so m_app keeps its type and every existing call still compiles. libadwaita then tracks the system style, and WebKit passes that on to prefers-color-scheme. The icon uses the application identifier as its icon name, which the spec comment now records. I set it both with gtk_window_set_default_icon_name and on the window itself. Before that I call add_application_icon_folders so the theme can find our icon when running uninstalled. That helper, present_about_window and present_shortcuts_window probably live in the new desktop_windows header, and gtk_accelerator in accelerators.hpp. They still need writing or checking.

A static GActionEntry array has no room for closures that capture this, and the page actions are only known at runtime. So I'm replacing it with a small add_action helper. It creates a GSimpleAction, stores a heap std::function, and frees it through the destroy notify of g_signal_connect_data, so nothing leaks when the action goes away. The actions are quit, about, shortcuts and fullscreen. Fullscreen must check for a null m_window, because the action can fire over the session bus before a window exists. A set_accelerator helper wraps the NULL-terminated array that gtk_application_set_accels_for_action expects. I'm adding F11 for fullscreen and Ctrl+? for shortcuts, and keeping Ctrl+Q and Ctrl+W.

Each page action is registered as "page.<name>", so page names can't clash with quit or about. When one fires, on_page_action is called with the bare name, and run.cpp emits that to the page as "app-action". The accelerators come in a portable form like "Ctrl+N" or "Ctrl+,", so gtk_accelerator must turn them into GTK syntax. If it can't, I don't fail. I log a g_warning and leave that action without a shortcut. The action itself stays registered. shortcut_groups only lists page actions whose accelerator converts, so the shortcuts window never shows a binding that doesn't exist. The Window and Text groups are written out by hand, and the Text group describes WebKit's editing keys rather than our own actions.

For the context menu I'm connecting "context-menu" and appending a separator, "Keyboard Shortcuts" and "About <product>". Both items are built from the registered GActions, looked up by name, so they behave exactly like the shortcuts. The handler returns FALSE so WebKit still shows its own menu. The lookups assume add_actions has already run in startup, before the view exists, which holds because the window is created later.

Tests should check that each page action is registered under the prefixed name and calls on_page_action with the unprefixed name. They should check that a malformed accelerator only warns and leaves the action in place without a shortcut. The conversion in gtk_accelerator needs its own tests, covering "Ctrl+N", "Ctrl+," and "F2". The fullscreen action, fired with no window, should do nothing.